A dash pattern with an odd number of lengths, such as "3, 1, 1", is drawn solid by the raster output today. SVG viewers repeat such a pattern twice over and draw it dashed. The raster output should draw the same dashes, so the outputs agree on what a stroke looks like.

Right now `to_raster_stroke` sets `r.dash` only when the pattern has an even count of at least two entries, none negative, with a finite positive sum. So an odd-length pattern falls back to solid. Another file keeps its own even-only `dash_period`, and the SVG writer keeps a third variant that allows odd counts. That disagreement is the real cause. I'll move a single `dash_period` next to `Stroke`: it returns 0 for no pattern, an empty pattern, any negative or NaN length, or a non-finite or zero sum, and twice the sum for an odd count. Every output then shares one test.

For the raster stroke I'll write an odd pattern out twice, so cairo gets an even array. I'm not relying on cairo's own handling of odd counts, because it should match the period the other outputs use. A single entry like "2" becomes "2, 2". The segment-count guard in `usable_dash` has to count twice the entries for odd patterns. The SVG writer should emit `stroke-dasharray` only when the period is above 0, and always culls now. Tests should check "3, 1, 1" comes out as six entries, "2" as "2, 2", and that a zero-sum or negative pattern strokes solid.